When the settings point the login at a SQL Server database that is not the host's, for example another program's database or one missing some of the tables this program relies on, the login goes through and the trouble only shows later inside the windows. The login should refuse such a database at once with one clear message. The message should name the server, the database and which needed tables are missing, or say that none are there. The login window should stay open so the user can fix the database name. The host's own database must still log in normally.

Right now the shared connection opens, sets LOCK_TIMEOUT, and hands the session to the login without looking at what database it reached. The server accepts the catalog name, so a wrong DBname in the settings, or another program's database on the same server, looks like a good login. The first query against 员工档案 or the bill tables then fails somewhere deep in a window, far from the setting that caused it. I want the check at the point of login. Its failure should reach the user through the same single "connection failed" prompt the login already uses, so the window stays and the connection is released.

I'll put the check in openNew behind a flag that open passes as true and reopen passes as false. A reopen after a lost connection goes back to the catalog that was checked at login, so checking again there only costs a round trip. The list of tables covers what the login, the menu rights and every bill window need: the staff and post tables, GroupPrivilege, 专项审核权限表, and the bill tables from 票据类型 through 票据核销. Checking one marker table would be cheaper, but then the message could not say which tables are missing, and a half-restored database would slip through.

I'll ask for all the tables in one statement, not one query per table. It is a UNION ALL of bound values filtered by OBJECT_ID(QUOTENAME(name)) IS NULL, so only the missing names come back. The names go in as bound values, not as text in the SQL. That keeps the statement free of the Chinese literals, which matters because the server's collation and FreeTDS's handling of VARCHAR already cause trouble with Chinese text. OBJECT_ID also returns NULL for tables the login may not see, so the message has to mention the login's read rights along with the database name.

There are two forms of the message. If every name comes back, the database has none of the program's tables, and saying "none of the tables" is clearer than listing all nineteen. Otherwise the missing ones are joined with "、". Both name the server and the catalog in "“…”不是本系统的数据库", and both surface through DbError. The login probably prefixes "数据库连接失败!\n" and shows it under the title 连接提示; the test should confirm that rather than assume it.

The TdsPeer test server needs a way to pretend tables are absent. It gets lackTables, and an answer matching OBJECT_ID\(QUOTENAME\( that returns those names. That answer has to come first in the script, so that a test's catch-all SELECT answer cannot swallow the check. With no names set, the answer returns no rows, which means every other existing wire test sees a complete database.

The new data-driven test in TstConnectionWire covers three rows: the host's database, two tables missing (票据核销 and GroupPrivilege), and all of them missing. It has to pin down that exactly one recorded RPC contains OBJECT_ID, and that its statement text does not contain 员工档案 while its bound values contain both 员工档案 and 票据核销. For the good database there should be no prompt, loggedIn emitted once, and the shared connection open. For the bad ones there should be exactly one prompt with the right start, title, server, database phrase and missing-table wording, loggedIn never emitted, the window still visible, and the shared connection closed.